Printing the dose audit, handled by DoseAuditWindow::draw, lives in one long function. It sets up page geometry, fonts and a moving y position in local variables, then uses a handful of lambdas that capture all of them by reference to draw paragraphs, table rows and the chart. That makes it hard to read, hard to check, and hard to change the table or chart layout without disturbing the rest. I want the printout restructured so draw reads as a short sequence of steps: title, header line, table, chart, summary and notes. The printed pages must come out exactly the same as they do now.

At present draw computes the dpi, the paint rectangle and an mm() conversion. It builds three fonts from printFontFamilies(gothicFontFamily()) so the printed ideographs read back correctly, and it keeps a running y. Page breaks go through a newPageIfNeeded lambda that calls device.newPage() and resets y to 0 whenever y plus the next height would pass area.bottom(). A textLine lambda wraps a paragraph to the page width. After that the code lays out eleven columns by percentage shares, sizes the heading row to fit its tallest wrapped heading, draws rows with a drawRow lambda and finally renders chart1_. Every one of these shares y, area, painter and the fonts by capture, so the only way to follow the layout is to read the whole function.

I plan to move that state into a small class in an anonymous namespace, local to this file. It holds references to the painter and the device, plus the dpi, the area and y. Its public methods are textLine, table, chart, skip and mm, and the three fonts stay public because draw picks fonts per line. Column placement and row drawing become private helpers, and so does the page-break check. I am not adding a generic layout utility. This printout has its own column shares and its own marking of rows above the reference level, and nothing else clearly wants it. A class keeps the shared y explicit without threading it through free functions as an in/out parameter.

Behaviour has to stay identical, so each detail carries over unchanged. The fonts are still 14pt bold and 9pt, with families set. The break test keeps `<=` against area bottom. Gaps stay at mm(1) after a paragraph, mm(2) after the header line, mm(3) after the table and mm(2) after the chart. The chart is still mm(95) tall, no wider than mm(190), and rendered with KeepAspectRatio. Rows whose median is above the level still get the kAboveBackground fill, with bold text in the ratio and verdict columns. Column 0 and the verdict column stay centred and the others right-aligned. The message for an empty table is still printed when there are no cells. The chart is still skipped when bodyParts is empty. I keep that check in draw and pass the chart view in, so the class never touches the window's widgets.

There are a few edge cases to keep. The heading row's height depends on the bold font already being set on the painter during measurement, so column placement has to set boldFont itself. It must also run before the heading row is drawn, because table() calls it first. The constructor reads the device's pageLayout, so it runs after painter.begin succeeds, which is how draw already orders things. The table indexes audit.bodyParts[r] in parallel with the cells returned by records::auditTableCells, the same assumption the current code makes. draw still sets the pen to black before the summary lines, because drawing the table leaves a grid pen behind.

Nothing outside this file needs to change. The class is file-local and draw's signature and its Status results stay as they are. The first two error paths still come before any drawing, a missing audit and a failure in begin, and a failure in end still comes after it.

A test should print to a paged device such as a PDF writer, or to a recording device, using a known audit. It should check that the page count and the extracted text match what the current code produces. That covers the title, the facility and period line, every cell, the verdict wording and the notes. It should also include enough body parts to force a page break partway through the table, and an audit with no dosed records so the empty message appears and the chart is left out.